Importing a transfer sheet from Excel does not check the quantity against what the stock sums can hold. A quantity of 99999999999, or one with a fifth decimal such as 0.12345 or 0.00001, can reach the table, either silently rounded or beyond a sum that can be stored exactly. The import should refuse such a row by its Excel row number, with the same wording the amount boxes use. For a value that is too large: the absolute value must be under 10000000000. For a fifth decimal: at most four decimals are allowed. Nothing from the sheet should be written.

The transfer-import tests already check rows by their Excel row number, for example a quantity above the warehouse's stock. Each refusal is a sentence that starts with "检测到EXCEL第N行记录" and ends with the shared tail. I want two more refusals that follow the same pattern. One is for a quantity whose absolute value is not under 10000000000. The other is for a quantity with more than four decimals. The wording should match what the income box now says for its amount, so a user meets one phrasing whether the number is typed or imported. The branch-exchange check that rejects 金额=-1e10 is probably related, but I still need to look at how the importer formats its messages so they reuse the same source.

The edge cases matter. 0.12345 has a nonzero fifth digit, but 0.00001 is the case where a naive rounding test could see a tiny value and let it pass. Both must be refused. 99999999999 is a case that is clearly past the bound. The existing rows, 8 and 3 against a stock of 10, must keep their present outcomes.

Row checks now also depend on who is importing. Elsewhere in this work, TFrmHdmc and TfFGSSJDR get an FActor set to gate::superUser() so their gates let the test write. The import path takes its actor from excelimport::Options. Until now the tests passed empty options, so they need an actor that the gates let through. I will add a small helper in the test file that builds Options with actor set to gate::superUser(). Then I will pass it wherever an import is expected to succeed: the transfer data-driven test and the book import. Using one named helper reads better than repeating the field assignment at each call site. It also keeps the default-constructed options free for any test that wants to see a refusal from the gate.

The tests should pin three things for each new row. The first is the exact message text with the tail. The second is that it names row 2, the first data row after the header. The third is that the table stays unchanged, which the existing refusal branch of the test already verifies. The book import with the super user must still report Imported with three rows.